The loading dialog hard-codes its own look. It sets a Tahoma 12px font by hand, and the progress bar falls back to fixed RGB colours for the track and the filled part. The same values are duplicated across many dialogs. I want this dialog to take its font and fallback colours from the shared app theme, so the look stays consistent and can be changed in one place. It also has to keep working with the relocated path helper and the new logo/close-button setup.

Right now QLoadingProgressBar::paintEvent fills the track with QColor(31, 29, 30) when m_track is null and the filled part with QColor(37, 118, 150) when m_filled is null. The QLoadingDlg constructor builds QFont("Tahoma") with setPixelSize(12) for the four labels. The Tahoma font also appears in the main dialog, the preferences dialog and the format button, and the dark field colour appears in the main window. So I'll route these through the shared Theme helpers: Theme::field() for the track, Theme::selection() for the filled part, and Theme::font(12) for the labels. The label text colour stays as the inline rgb(255, 255, 224) stylesheet. That colour is specific to this dialog, so I don't want to invent a theme role for it. The pixmap paths don't change; theme colours only apply when an image fails to load. The zero-width early return also stays as it is.

Two related moves affect this file. AppPaths now lives under base/, so the include changes. addLogoAndCloseButton now takes the logo and close-button image paths explicitly, so I pass dlg_logo.png and btn_close.png through AppPaths::dataPath, the same way the preferences dialog does. I should check that the widgets layer no longer reaches into AppPaths on its own. A test should check that a bar with no pixmaps paints the theme field and selection colours, that the labels get the themed 12px font, and that the dialog still builds its logo and close button.